Choosing "Metric rescaling" in the transform panel and applying it to an image explains nothing. The user cannot tell whether anything happened, and gets no hint on how to have values in centimetres. Applying it should change nothing and start nothing. A warning titled like the transform should say why an image has nothing to rescale, and whether this image has a metric scale, or how to set one when applying to all. The status line should say that nothing was rescaled.

Separately, the value table names rows by file alone and shows pixel values as bare numbers. It should show "sequence/file" and a unit on every value, pixels included.

Today `TransformFrame::apply` makes one early check for the scale tool: without a known length, it warns and returns. Every other transform, "transform_scaling" included, goes on to `session->createRoadmap()` and to the rest of apply. That rest leaves the frame disabled with the list back at index 0. `updatePreview` likewise builds a roadmap for whatever is selected. So picking "Metric rescaling" on an image probably queues or previews work that has no meaning. Rescaling turns measured lengths and areas from pixels into centimetres, and the values of an image with a metric scale are already computed in centimetres on their own.

I want one place that decides whether this transform has nothing to do here and words the reason. That is a const helper on `TransformFrame` that takes the `ApplyScope`. It returns an empty string unless the transform is "transform_scaling" and a project is open. For `ApplyScope::Current` it looks up the current item's header and adds a sentence saying whether the image has a metric scale. For the all-images scope it adds a general sentence pointing to "Set metric scale". `apply` calls it after the scale-length check. When the text is non-empty, `apply` emits "Nothing was rescaled: an image is not a measured value" on `statusMessage`, shows a warning titled with `list->currentText()`, and returns. `updatePreview` returns early on the same condition, so a preview never builds a roadmap that apply would refuse.

I could take the entry out of the list when the panel shows an image. But then the user never learns why it is missing or what to do, and the test means to select it by id through `transformIndex`. Keeping it and refusing with a reason is more useful.

Edge cases: with no project the helper says nothing, and behaviour stays as it is. The refusal has to return before the frame is disabled and before the list is reset. Otherwise the user loses their selection and the panel looks as though it ran. The pending roadmap id must not change either. The image type the panel works on needs a check: for Current it comes from the header, and for group or all it is the raw images. Other transforms must not be affected, which the early return on `transformId` ensures.

The value table also changes. The Data Id column should read "seqA/a1.png", and unscaled values should end in " px" or " px^2", as scaled ones already end in " cm" or " cm^2". Any test that parsed the raw number has to strip the unit first. The networkarea check in the later test takes the first space-separated section.

The new test loops over three cases. They are an image without a scale applied to current, an image with a scale applied to current, and all images. Each case must pin down several things. The warning count rises by exactly one. The title is "Metric rescaling", and the text is the shared explanation plus the case-specific sentence. The last status message is the exact refusal line, the pending roadmap id is unchanged and the frame is still enabled. The table test asserts the sequence-qualified names for the first and last rows and the pixel suffixes, then checks that the remaining text still parses as a number.